The round-trip test for dumping and loading variable-length files still skips itself whenever the library refuses a record longer than its fixed part. The library now stores variable parts, so that guard hides regressions instead of protecting anything. Separately, the `check` command should cover the variable-length blocks in the index file. On a clean file it should say it looked at them. If one of those blocks is damaged, it should fail and name them as the damaged structure. Without this, corruption in variable parts goes unnoticed by the one tool meant to find it.

Today `DumpAndLoadRoundTripPackedAndPlain` calls `libraryStoresVariableParts` first. That probe builds a throwaway file with `ISVARLEN` and an 8–100 record length, sets the length to 50 with `isSetlen`, and tries `isWrite`. If the write fails, the whole round trip is skipped. That made sense while variable parts were refused with 132. Now that they are stored, the probe has become a trap: if storage broke again, the test would quietly skip rather than fail.

I could keep the probe as a safety net, but it only hides the round trip behind the very capability it should be asserting. So I'm deleting the helper and its call outright, and the test runs unconditionally for both plain and packed files.

The second need is that `check` understands variable-length blocks. The check code still needs a look to see where it walks the data file and indexes. It must also visit the variable-length blocks. On success it should print "v: clean (data file, 1 index, variable-length blocks)". On a bad block it should exit 1 and prefix the message with "variable-length blocks:". The tool-side work probably lives in other files. This file only pins down the observable behaviour.

For the new test, I create a plain variable-length file and load 20 records of `kFixed + 100` bytes, so every record has a real variable part. I assert the exact clean line. Then I read `v.wox`, step through it in 1024-byte blocks starting after the first, and find those whose bytes at offset 2 are 0x7E then 0x26. I zero the first of those two bytes in each one and write the file back. I take that marker as the variable-length block magic. Two edge cases matter here. Starting at `kBlock` leaves the first block alone. `ASSERT_GT(damaged, 0u)` keeps the test from passing vacuously if no such block was written or the layout assumption is wrong. The expected output includes the line "v: variable-length blocks: bad index node magic number (0x40)". That pins both the attribution to variable-length blocks and the existing wording of the magic-number failure.